The test sources no longer match the project's current formatting style, so every run of the formatter rewrites them and produces noise in unrelated reviews. Please bring them in line: includes in one sorted block, function bodies opened on their own line, spaced braced initialisers and empty class bodies, and continuation lines at a plain four-space indent. No behaviour should change. While in the download progress table: it checks TB only on the overflow rows, never an ordinary terabyte amount. Please add that case so the unit's normal scaling is covered.

Today the download progress test file keeps gtest in its own include group, ahead of the standard headers. The one-line helpers `progress` and `PrintTo` put their bodies on the same line as the signature. The fixture is written with `{}`. In `INSTANTIATE_TEST_SUITE_P` the suite name sits on its own line, and each `ProgressCase{...}` continuation lines up under the opening brace. The other test files and the `runDeviceCommand` declaration and definition use the same aligned style. The wanted style differs on all of these points. Probably the formatter settings changed somewhere else in the project, and the sources were never reformatted to match.

I treat this as a mechanical reformat and leave the test logic alone. I move `<gtest/gtest.h>` into the sorted block between `<cstdint>` and `<limits>`. I open function bodies on a new line, write braces as `{ }` and `ProgressCase { ... }`, and use a flat four-space continuation indent. I could fix only the lines the formatter complains about, but then the files would stay half in the old layout. Reformatting whole files lets the formatter confirm they are stable. The change has to reach the other test files and the device command source and header too, or the formatter will keep rewriting them.

The reformat must not change any string. Escape sequences such as the `\x1b` colour codes, the carriage-return redraws, the `kManyZeros` concatenations and the raw strings in the command line table all stay byte for byte the same. Only whitespace outside literals moves. When a case no longer fits on one line, the formatter decides where to break it, either right after `ProgressCase {` or before the expected value. Both are fine as long as the fields keep their order. In the Windows-only include block of the command line test, a blank line may now appear between the project header and `<windows.h>`. That is harmless, because the block is still guarded by `_WIN32`.

The new behavioural piece is a plain terabyte row. Right now TB appears only in `HugeAmountsStopAtTheLargestCount`, where both amounts clamp to `kMax`. That row would still pass if the TB multiplier were wrong, since any large multiplier saturates. I add a row reading "downloading 50% (1/2 TB)" that expects a fraction of 0.5, done 1000000000000 and total 2000000000000. This pins TB to a decimal factor of 10^12, in line with the decimal KB, MB and GB rows. I place it after the carriage-return case, near the other unit rows. Its name has to be unique and a valid test name, because the name lambda uses `row.param.name` directly.

Both expected values fit in `std::int64_t` with plenty of room, so the row tests scaling and not clamping. The 1 parses exactly as a double, and 10^12 is exact in a double, so truncation toward zero does not come into it. The total is at least two bytes, so the `TotalBelowTwoBytes` rule does not reject the line. The fraction 0.5 is exactly representable, so the equality check's rounding tolerance is not needed here.

For verification, the formatter should leave every touched file unchanged on a second pass. The whole parameterised suite, including the new row, should pass. The test names should stay the same apart from the one addition. I will check that the Windows command line tests still build, since that include block moved too.